The dependents readers for farms, plots and cultures each carry their own copy of the same steps. Each one opens the counting query, checks that a row came back, copies the counts column by column into a THozDependents, and closes the dataset. The only thing that differs is which counts go in which order. Any fix to how the counts are read, such as the empty-result case or closing the dataset, has to be made in every copy. The readers should share one way of doing this, and what each returns must not change.

ReadHozDependents picks the farm or plot statement by `col`. ReadCultureDependents sets the culture statement. After that, both run the same open, RecordCount check, Value(0, n).toInt() and Close sequence. The farm and plot case fills Teplics, Links and Calcs from columns 0 to 2. The culture case fills Levels, Micros, Links and Calcs from columns 0 to 3. In both, a counting statement that returns no rows leaves a default THozDependents, and the dataset is closed either way.

I want one helper in the anonymous namespace that opens the dataset, reads row 0, and closes it again. Each caller should only have to say which fields get the columns. A list of pointers-to-member of THozDependents, taken in order, does this directly: the column index is just the position in the list. That is clearer than passing a field count with a switch, or a lambda per caller that repeats the Value calls. The callers keep setting their own SQL first, and the helper leaves statement choice alone. The same drive to remove duplication is happening in the tables-exchange save dialogs, where StoreLevel and StoreMicro are being folded into a shared routine.

The order of the lists has to match the column order of each SELECT exactly. Otherwise counts land in the wrong fields without any error. A test should therefore check, for each statement, that specific counts come back in the right fields. It should also check that an empty result still yields all-zero or default counts, and that the dataset ends up closed.